Settings can now come from environment variables, but the error messages don't cover them. A switch whose variable holds something other than yes or no, or an environment variable whose name matches no option, should be refused with a clear message that names the bad input.

Right now format_failure turns each refusal into text with snprintf. It has cases for the proxy-protocol conflicts and for LISTEN_FDS, but none for settings read from the environment. I'm adding two refusals next to the other option conflicts, not_yes_or_no and unknown_variable, so each needs a message. For not_yes_or_no I quote the variable's value from `input`, as the LISTEN_FDS case already does: "'%.*s' is not yes or no". For unknown_variable, the enum comment says `input` holds the whole NAME=VALUE and `culprit` holds only NAME. So the message prints just the name: "%.*s names no option". That keeps the value out of the output.

Before relying on the `in` and `bad` locals I still need to confirm how they are bound from why.input and why.culprit. The %.*s precision takes an int, so whatever type `len` has must pass cleanly. Tests should pin the exact text of both messages. They should also check that unknown_variable prints the name without the value.